A trace of a scenario that plays in simulated time still stamps its header with the wall-clock date and ends at a real clock read taken at close. Two runs of the same scenario should give identical trace files, and the file's end should fall at the simulated end.

Today TraceOptions carries no date and no end time. PortTrace::OnSink writes the header with UtcNow(), and Close sets endTime_ from Since(Clock::now()). In a simulated run each word arrives with its own simulated time, so the header date and the steady_clock end are the only parts of the file that change between runs, and the end can land far from the last simulated word. I want the caller to be able to name the date: an empty string keeps today's UTC-now behaviour, and a simulated batch can pass a fixed one. I also want an optional callback for the end time, read only at Close, because the simulated end is probably known only after the scenario has finished. A plain value fixed at Open would not work for that.

When the callback is unset, Close keeps the clock read, so real-time traces do not change. The batch probably has to record each scenario's simulated end and hand a callback that returns it. It should also leave scenarios that take screenshots on real time. A test should pin down three things: identical bytes across two simulated runs, a header carrying the given date, and an end equal to the callback's value.